The configuration dialog cannot turn on recording of motion events as video files. Users want a "Recording" tab where they can switch this on (it stays off by default) and set how much time is kept before the first movement and after the last, the folder that receives the files (by default a "Stirwatch" folder inside the user's videos folder), and a limit. These settings must survive a restart. Separately, if saving fails when the dialog closes, the error currently escapes into the toolkit's event handling. The dialog should still close, and the error should be shown to the user.

Today TConfigForm has only the Events and Meter tabs. Its done override calls the save, captures any exception as an exception_ptr, lets QDialog::done hide the dialog, and then rethrows. That rethrow lands in Qt's event dispatch, because done runs from a button click, Escape, the title bar or the end of exec. Letting an exception unwind through the toolkit's event code is exactly what BaseForm already forbids for its own windows. BaseForm sends such errors to its ReportError and the current error route. TConfigForm is a QDialog, not a BaseForm, so it cannot use that route where it lives now. I am moving the route and ReportError into a shared header, types/ErrorRoute.h, so both can report the same way.

In done I keep the order: save first, close regardless, then handle any failure. Instead of rethrowing out of the method, I rethrow inside a local try and pass a std::exception to ReportError. Anything that is not a std::exception becomes a runtime_error reading "Unknown error", so nothing escapes. The header comment should say that errors never leave done.

For recording, I add a RecordingSheet tab next to Events and Meter. It holds the record-on-move check, pre-roll and post-roll spin edits, an events folder edit with a browse button, and a limit. Loading and saving go through the same TRegIniFile store and section as the rest of LoadSettings and SaveSettings. SaveSettings should also call store.UpdateFile(), probably so the values are written out before the program goes on to record. BaseForm::SaveSettings needs the same call. The default folder comes from a free function so that other code can share it.

The end-to-end test should set up the Recording tab during configuration and check that the box is still checked after Close. During the automatic run it should check for a "Recording event" status, then "Event saved:" naming the single clip, with a playable duration.